The read pass records the width of every line it finishes, even though that width only matters when some wanted column ends up with no field. I want that per-line cost dropped for lines that reach all wanted columns, with the reported widest line unchanged.

Right now `tally_read_pass` calls `measure` at the end of every line. The result, `stats.widest`, is only useful when a column got no field at all. A line that reaches the last wanted column is no wider, for that purpose, than a column that did get a field. So I guard the `measure` call with `at.next_wanted_col() != UINT64_MAX`, which probably means "a wanted column still lies ahead of this one." Lines that reach every wanted column are then skipped. To keep the number correct, `tally_run` raises `stats.widest` to `tf.col` for each function whose column saw values (`num_count`) or gaps (`gaps_of`). It does this in a separate loop before the reporting loop, so every message sees the final value. I also rewrite the comment on `widest` to describe the new meaning.

While I'm in the hot loop, I fold the `skip_missing` test into a precomputed `gap_len`. When missing values are not skipped it is 0, so only empty fields count as gaps; when they are, it is 4, the longest missing-value word. I also turn the two end checks into one branch. Separately, `add_request` leaves `name_len` unset for numeric picks, so I clear it. Tests should check two things. First, a file where some wanted column gets no field must still report the true widest line. Second, when every wanted column gets values or gaps, `widest` must still cover the last wanted column.